When the player switches away from the full-screen game and back during a stage, the sprites come back blank after the device is rebuilt. They were created from in-memory images, so they cannot be reloaded from files. After the switch, the stage should look exactly as it did before.

Right now, a rebuild after deactivation releases every shared surface and creates a fresh one: ReleaseTextureSurfaces and ReleasePieceSurfaces on the way down, RecreateTextureSurfaces and RecreatePieceSurfaces on the way up. Graphics loaded from files get refilled by the restore pass. Graphics made from memory keep their tiles but come back with no pixels. The existing D3D lifecycle test even asserts that they lose them. A full-screen switch on this platform does not actually lose surface contents, though. So my plan is to keep each shared surface's pixels just before it is released and put them back into the surface made in its place. I do this per SurfaceManageData record so that cells sharing one sheet are copied once. This beats trying to re-create memory images, which we no longer hold.

There are several edge cases. A surface that reports itself lost keeps nothing, and a lost memory texture stays empty. Pixels go back only if the new surface matches the old one in size and format. For pieces with alpha, the restored pixels carry their original alpha plane, so the freshly built alpha buffer should be freed. The scene test should switch away during the stage start pause, confirm that the display mode was set again, and compare the presented frame with the frame from before the switch.